When an entry in a document is replaced, the replacement sometimes gets the wrong spacing around it. If the section being replaced is the very first header written in the document, it is not always recognised as opening the document. It can be judged as not opening simply because its table writes lines of its own, and the new section then gets a separating blank line at the top of the file. The reverse also goes wrong: when a plain line that stood after a blank line is replaced in place by a section header, that blank line is lost. The replacement should keep the spacing the original had.

Right now `section_opened` returns false as soon as `writes_lines(t, r.i)` is true, before it ever looks at where the header stands in the written order. A header that is written first in the document is therefore judged not to open it whenever its table has lines of its own. `r.opens` then comes out false, and `section_in_place` calls `set_off` on the replacement. There is a second path to the same result in `replace_standard`. For a replacement that is not in place and involves a section or dotted entry, it resets `ends` before computing `r.opens`, so `section_opened` never gets the known ends it could have used.

So the position checks have to come before the `writes_lines` shortcut. When `ends` is known and `ends->first_header` is this header's table, and the document's root table writes no lines, I can answer true without building a `Written` order. The `writes_lines` early return stays, but only when `ends` is known. Otherwise I build the order, look up `index_of(header)`, and return true if `at_start(j)`. Only after that does `writes_lines` return false, and the existing `kNone` case and the backward walk over headers come after it. I keep the root-table condition because a root that writes lines comes first, and then no header opens the document. In `replace_standard` I move the `ends.reset()` so it runs after `r.opens` is computed. That way the section check sees `ends` while it is still valid, and the reset still happens before anything that depends on it.

The other half is in `section_in_place`, on the branch where the old entry was not a section. A plain line that was set off by a blank line gives its place to a header, and that header should be set off the same way even if it opens. So I call `set_off` when `starts_blank(old_block.view())` as well as when `!r.opens`. After that, the kept comment lines are merged in as before.

Tests should replace the first section of a document whose table holds key/value lines, both in place and not, and check that no blank line appears at the top. One more should replace a blank-separated line with a section and check the blank line survives. A third should check that a document whose root writes lines still sets the replacement off.